The BlueZ backend that every central in a process shares creates and runs its own queue, and nothing outside it can say where that shared work runs or when it stops. It should run on a serial queue of the platform's runtime, the one the centrals are made with. Its only private thread should be the D-Bus loop, and that loop should end when the backend goes. Once the runtime is gone, new centrals should come back as unsupported instead of bringing the backend back to life. This keeps thread ownership and shutdown order clear.

Today `BluezBackend::shared()` takes no arguments. It returns the live backend or builds one through a private default constructor and a separate `start()`, and every central gets it that way. The header also declares the per-central types, `Delivery` and the `BackendClient` interface, so it depends on the central-manager header. The implementation pulls in the Linux Asio runtime directly. Probably the backend has been spinning up its own executor, apart from the one the platform hands out. So the runtime that owns every other queue has no say over this one.

I want `shared` to take a `RuntimePtr`. The first call makes the backend on that runtime's queue, and later calls return the live one and ignore the argument. If no backend is alive and the runtime is null, it returns null. I also add `current()` so code can ask for the backend without creating one. The backend holds the runtime only as a `weak_ptr`: the platform outlives it, and a strong reference here would keep the runtime alive through the backend. A single explicit constructor replaces the constructor-plus-`start` pair, and I delete copying.

`BackendClient` and `Delivery` move to a header of their own, because other pieces now need them without the whole backend. Up the chain, `BluezCentralManager::factory` and `make` take the runtime. The factory captures it weakly, and `make` falls back to `makeUnsupportedCentral` when `shared` returns null. `radioCentrals` in the agent also needs the runtime, and every caller of these needs a look. Tests should check three things: two centrals made on one runtime share a backend; with no backend alive, a central made after its runtime is released comes back unsupported; and once the last central goes, `current()` is empty and the bus loop has stopped.